The print benchmark only measures one case: a thousand one-page documents printed by the engine to a single PDF, set against plain QSqlQuery reads drawn on a QPdfWriter. It says nothing about how the engine handles a long memo wrapped into a narrow column. That is where a slow line-breaking loop would hurt: a single word wider than its column, or a memo of many thousands of words. I want the benchmark to time both cases against Qt's own text layout breaking the same text at the same width, and to report the ratio. A regression in memo wrapping should then show up as a number.

Today the benchmark has a single formato() that writes one IMPRESO record with the code "BENCH" and the kFormato program, which has a header, five lines and a sum. main() prints pdf_1000 by timing the engine against a raw QPdfWriter run, then checks whether the preview opens before the later pages are made. Nothing here puts a memo field through the engine's wrapping. Alongside this work there is a test where a 20 mm column cuts an over-long word into pieces that each fit and ordinary words break at blanks. That tells me wrapping is being looked at, and only a benchmark will catch it becoming quadratic or slow.

I will give formato() a code and a program as parameters, so the same helper stores both the existing BENCH program and a new MEMO one. The memo program is a [CABECERA] section with Font=Arial;10 and Camp=10;10;20;Texto;100000, which puts a 20 mm-wide field at 10,10 that can hold up to 100,000 characters. A header rather than the body keeps it to one document and one page. The engine reads from its Temporal table, so I build that table with a Codigo integer key and a Texto ftMemo column, the same structure the new test uses, and post one row.

For the baseline, redoing the QSqlQuery read-and-draw would not measure line breaking at all. The fair comparison is QTextLayout. It uses the same text and the WrapAtWordBoundaryOrAnywhere mode, so an unbroken word is also cut anywhere. It sets a line width of 20 mm at 150 dots per inch and draws at 10 mm by 10 mm on an A4 QPdfWriter with no margins. The font is Liberation Sans at a pixel size of 21, which is probably close to Arial 10 at that resolution. The raw helper returns its line count, and I fail if it is under two, so the baseline cannot silently lay out one long line and look fast.

I will time the best of three runs for each side, as pdf_1000 presumably does. The engine object is built once and reused, with a fresh PDF: destination each round. Each engine PDF must have exactly one page, checked with PdfPageCount. Otherwise a run that prints nothing would also look fast. The output line follows the existing "print <name> ours= raw= ratio=" format, and the header comment at the top of the file describes both new lines.

There are two inputs. The first is 3,000 'm' characters, the worst single word for a 20 mm column: it is wide, has no blanks and must be split many times. The second is 100,000 characters of ordinary words, cycled from a fixed list of ten, joined with spaces and then truncated to exactly 100,000 to match the field length in the program. Both runs set CodigoImpreso to "MEMO" and restore it to "BENCH" afterwards. The preview measurement comes next and depends on the BENCH program, and I do not want the memo runs to leave global state behind. OmitirDialogoImpresora is set before the engine is made so that no printer dialog blocks the run.

Correctness is pinned by the test: the pieces rebuild the word, and every text box ends within 30.3 mm. The benchmark only needs to guard against degenerate runs, which the page-count and line-count checks do. QTextLayout needs its own include.